The simulated SPI2 peripheral cannot report which SPI2STAT bits the datasheet marks as invalid in the buffer mode currently in force. In standard mode, SRMT, SPIRBE, TXBUFELM and RXBUFELM are meaningless. In enhanced mode, every bit is valid. Callers need this so they stop trusting bits that mean nothing in the current mode.

Today TimedSpi2 models the status flags it tracks (SPIROV, SPITBE, busy shifting) but has no way to say which SPI2STAT bits carry meaning. The datasheet says that with ENHBUF (bit 16 of SPI2CON) clear, SRMT, SPIRBE, TXBUFELM and RXBUFELM are invalid. In enhanced mode none of them are. I will add a const query, invalid_status_bits(). It reads board_.spi2con() each time it is called, so the answer follows the current mode and cannot go stale when software toggles ENHBUF. The bits are kept as one mask constant, VALID_ONLY_ENHANCED, covering bit 7, bit 5, the 5-bit field at 16 and the 5-bit field at 24. The mapping of each field to each named bit is the datasheet layout as I understand it, and it still needs checking against the register header.

Probably a caller in the simulator or a checker will use this mask to ignore or flag those bits. That use site still needs wiring. A test should set SPI2CON with and without bit 16 and check that the mask is VALID_ONLY_ENHANCED in standard mode and zero in enhanced mode. It should also check that other SPI2CON bits do not affect the result.